When a new user's id turns out to be a user who already exists, the "该员工已存在！" prompt is shown. Afterwards the next typing should replace that id in its box. It should not be appended after it or go to the next field. Otherwise the operator ends up with a mangled id, or passwords in the wrong boxes, and cannot simply retype and carry on.

In the power form, Enter is turned into Tab by ui::EnterAsTab, just as the program does. When the operator presses Enter on an id that already exists, the form shows "该员工已存在！". What matters is where focus and the caret land after that. The flow I want is that focus returns to the id box with its text selected, so a new id such as "E1" types over "admin". The following Enters should then carry "abc" and "abc" into the two password boxes. The same "typed over, not after" problem is being pinned for the card number refused at save and for the received amount. So the fix probably belongs in a shared way of refusing a field: put focus back on it and select all, rather than leaving the caret at the end or letting the Tab move on.

The test mirrors real use. It installs EnterAsTab, clicks cmd_add, and types "admin" and Enter while a PromptResponder expects the duplicate message. It then types E1, abc, abc with Enter after each, and clicks cmd_save. It expects the mode to be FormMode::Null and the stored password for E1 to be "abc". That shows both that the id was replaced and that the passwords reached their boxes. I still need to check how the duplicate check handles focus today.